The quote simulator can only behave well, so client code has no way to be tested against a server that refuses logins, ignores subscription requests or drops the connection after login. It should be able to misbehave on purpose in these ways. A bad drop delay, such as 0, should be refused by name before anything starts.

The simulator's option loop accepts only --help, -h, --user, --password, --host, --port, --rate and --seed. It reads numbers through tools::ReadWholeNumber, which gives a "wants a whole number from A to B, not X" message and exit code 2. I am adding three misbehaviour options. --drop-after-login takes a count of milliseconds from 1 to 3600000, checked by that same helper. That way a bad value fails with the same wording as --seed and --port, and the help test's table of refused values can pin it down. Zero falls outside the range because a drop at 0 ms makes little sense as a delay. The upper limit keeps the value in a range a timer can take.

In this test file I am adding one row: "--drop-after-login 0" must exit 2 with "quote_simulator: --drop-after-login wants a whole number from 1 to 3600000, not \"0\"". The row also proves the new flag is no longer reported as an unknown option. The usage text, the escape handling for --reject-login and the actual drop behaviour probably need their own checks elsewhere.